The test LineProtocolQueuesLinesAndNumbersItsCopies checks the collector's line queue only after the first wake-up has been counted. By then the line handler may already have taken the lines, so the check can see a changed or empty queue. It should check what the handler finds when it is woken: H|1, P|Åsa and the end-of-transmission character, in that order.

Right now the test counts linesWaiting signals, waits until the count reaches one, and then compares collector->lineQueue() with the expected three lines. This only works if the queue stays as it was after the signal. The operator command test-lines fills lineQueue() and posts kLinesWaitingEvent so that lines "wait for the line handler", so the handler probably works from this same queue and may drain it when it runs. If it does, the later read sees whatever the handler left behind, not what the analyzer sent.

I keep waitUntil on the wake-up count and change only when the queue is read: the linesWaiting slot copies lineQueue() into a local list on its first call, when the list is still empty. Later wake-ups, such as the 21 R| chunks that bring the count to 22, leave that copy alone, so it holds the first batch only. The test then compares the copy with H|1, P|Åsa (decoded from the sent bytes) and QChar(4), and it no longer depends on the handler leaving the queue untouched.